The component reader keeps its own hand-written number parsing. Decimal text is built up digit by digit, with a shrinking scale for the fraction, so the value can differ slightly from a standard string-to-double conversion of the same text. Hexadecimal text has a private reader that duplicates hexadecimal component parsing elsewhere in the project, so the two can drift apart. Decimal components should read exactly as a standard conversion would, and hexadecimal components should read the same way as everywhere else. Accepted input must not change: leading blanks, optional sign, digits, optional fraction, trailing text ignored, and nonsense reading as zero.

Today `ReadComponent` picks between two local helpers. `readDecimalNumber` skips spaces and tabs, takes an optional sign, then builds the integer part as `value * 10 + digit`. It adds each fractional digit times a `scale` that starts at 0.1 and is divided by ten each step. `readHexadecimalNumber` folds hex digits through `hexDigitValue`, caps the running value at 1e9 and stops at the first non-digit. The result is rounded with `std::nearbyint` and clamped by `saturateToComponent`. The decimal loop piles up rounding error from the repeated scaling, so it is not guaranteed to give the correctly rounded double for the text. The hex reader is a second copy of logic the project probably already has.

For decimals I want to keep the hand-written scan, which decides how much of the text counts as a number, but hand the actual conversion to Qt. The scan skips blanks, takes an optional sign, digits, and an optional dot followed by more digits. I then call `toDouble` on that slice and fall back to 0.0 when it reports failure. That keeps the old rule that trailing junk is ignored, and the conversion becomes exact, which a tuned manual loop cannot promise. For hex I want to drop the private copy and call the shared reader in the component text code, which means including its header. I still need to check that the shared reader stops at the first non-digit and still bounds large values the way the removed cap did. If it doesn't, very long hex strings could behave differently before saturation.

The edge cases are where the scanned slice is not a valid number. That covers empty text, a lone sign, a lone dot, or a sign followed by a dot. These used to yield 0 because no digits were read, and with the `ok` check they should still yield 0. Forms like "5." and ".5" were accepted before. I expect `toDouble` to accept them too, but that is an assumption, so a test should confirm it. Only ASCII digits are accepted, through the new `isDecimalDigit`, so other Unicode digits still end the number.

Tests should cover plain integers, fractional values near .5 where rounding matters, both signs, and leading spaces and tabs. They should also cover trailing non-numeric text, plus the degenerate inputs above reading as zero. On the hex side, a test should confirm that `ReadComponent` with the hexadecimal notation agrees with the shared reader, including saturation for very long inputs.